The test helper that types four octets into the address boxes is named EnterAddress, which is also the name of the program's own address-entry routine, the one the Qt adapter calls when an address is pasted. For now the tests keep the two apart only by living in their own nested testing namespace. I want the test code in the project's main namespace, like the rest of the code. The helper needs its own name so no reader or compiler confuses simulated typing with the program's entry logic. The existing test scenarios must keep doing exactly what they do now.

The program-level tests in this file live in quorvane::testing. They drive a FieldModel through the helper EnterAddress, passing the model and four octet strings, and then pick masks, click options and check captions. Calculators.cpp sits in the same nested namespace and calls the same helper with &UserActions::Paste as a third argument. Elsewhere, QtFields calls a different EnterAddress, with an address and the adapter twice, in its paste handler. So one name covers two jobs: simulating a user typing into boxes, and the program's own entry of a parsed address. The nested namespace is probably what keeps the overloads from meeting.

I want to drop the nested namespace so the tests are in plain quorvane. Once they are, both functions would be found by the same lookup. Argument-dependent lookup on the window types could also pull in the wrong candidate, or give an ambiguity that depends on argument types. I could keep the namespace and qualify each call, but that hides the problem rather than fixing it. Renaming the test helper to EnterOctets says what it does: it fills four octet boxes. It also leaves EnterAddress free for the program's meaning.

The rename has to reach every caller, not just this file. That means the Qt window test fixture, the locale test, the benchmark preparation functions, the spoiled-window test and both Calculator::Enter overloads. Calculators.cpp moves its namespace too, and its header and the helper's declaration probably have to follow, which I still need to check. The spoiled-window test also sets the adapter's handler field directly, so it must use that field's current name. Where the test reaches the helper through the pointer-to-member overload, that form must still resolve after the move.

No new test is needed. The scenarios already cover the behaviour: a supernet refilling the list, same-class masks kept and other-class masks reset, the emptied first box showing "1", and reclicking the selected option. They must pass unchanged under the new namespace and name. If they compile without qualification and still pass, the overloads are no longer in conflict.